The program forgets which projects I worked on and where I put the main window. Each start means hunting through Open for the same files and dragging the window back into place. The settings file should remember the last few projects opened or saved, most recent first, so a recent-projects menu can offer them. It should also keep the main window's geometry so the window reopens where it was left.

Today the settings store writes one key per call. WriteString takes a single section, key and value and hands them to WriteLocked. WriteLocked takes the folder lock, re-reads the file through ReadBeforeRewrite so another process's changes survive, puts that one string, and saves. If I saved a recent list of up to kRecentLimit (8) entries by calling WriteString in a loop, each entry would be its own locked read-modify-write and save. Another writer could then slip in between calls and leave a half-updated list. So I want WriteLocked to take a vector of key/value pairs and put all of them under one lock and one save. WriteEntries adds the damaged-files flush on top, and WriteString becomes a one-entry case of it.

The list lives in "[Recent]" as "File1".."File8". Reading stops at the first empty value. Keys are never deleted here, so a shorter list has to blank every remaining slot; otherwise stale entries would come back. Anything past the limit is dropped. Window geometry is a plain string in "[Window]" "Geometry", with "" meaning none is stored. Tests should pin down a round trip, truncation at eight, and that a shorter list hides the old tail.